The connection-limits test file and the crowd helpers it uses have drifted from the project's formatting rules. An include sits out of alphabetical order, one comment line is too long, and some wrapped calls break in odd places. The files should read as the formatter would leave them, so formatting checks pass and later diffs stay clean.

The test file includes fmt/format.h between sys/socket.h and unistd.h, so the angle-bracket includes are out of order. In the notifications/initialized exchange, the http_request call is broken across lines differently from how the formatter prefers to break an assignment whose right side is a single call. In the helpers, the comment on crowd_that_fits runs past the column limit. The loop in open_descriptors wraps even though it fits on one line. The std::max/std::min return in crowd_that_fits is split inside the braced list.

This is purely mechanical. I move fmt/format.h up after arpa/inet.h, re-wrap the comment, and let the call sites break the way the formatter would. No behaviour changes: the counts, the `3LL * held` arithmetic and the `spare` defaults stay as they are. No new test is needed. The check is that running the formatter over these files afterwards leaves them unchanged and the existing tests still build and pass.